The loudness meter only reports its own running values. Nothing else can see the raw frames and per-sub-block energies it consumes. We need an optional way to also record the whole programme as it is metered, without changing the meter's readings or its reset behaviour.

Right now `LoudnessMeter::process` splits incoming frames into chunks of `n` up to the sub-block boundary. It accumulates K-weighted sums of squares per weighted channel. When `subBlockFill_` reaches `subBlockFrames_`, `completeSubBlock` folds them into `energy` and pushes that into the momentary and short-term windows. Those frames and energies are thrown away afterwards. I'll give the meter an optional non-owning `ProgrammeRecord*` set through `attach`, null by default. When it is set, `process` appends each chunk using the same `offset` and `n`, and `completeSubBlock` hands over the same `energy` value the windows receive.

A pointer hook costs one null check per chunk plus one per completed sub-block and keeps the meter's math untouched. That is cheaper than duplicating the chunking logic somewhere else. `reset()` deliberately does not touch the record, because its owner controls that lifetime. The append goes before `offset` advances, so chunk boundaries line up with sub-blocks. A test should feed frames across several sub-block boundaries and check three things: the recorded frames match the input, the recorded energies match what the windows see, and results are identical with and without a record attached.